`veltrano-cli receive` has two problems. First, it silently overwrites whatever already sits at the output path, so one typo can destroy a saved model memory. It should refuse when anything is already at that path, say why, and write nothing. `--force` should allow the replacement on purpose.

Second, if the serial line disappears mid-transfer, for example when a USB adapter is unplugged, the command keeps waiting. It then reports a misleading timeout, or none at all. It should stop at once and name the device that went away.

Today `CmdReceive` parses the options and runs `RunTransfer` with a completion check on `host.Received()`. It stamps the date and calls `core::WriteModelImage` on `o.file` without ever looking at what is already there. Inside `RunTransfer`, the `SerialPollTimer` callback calls `link.TransferTick()` and keeps going while the transfer is unfinished. The only failure it knows is `result != 0`, which is reported as "no complete transfer within … s". A vanished port looks to it like a slow transmitter. With the default `timeoutS` of -1 ("wait as the window does") it is unclear the user ever gets told anything useful.

For the overwrite guard I add a `force` field to `LinkOptions` and accept `--force` in `ParseOptions`. That parser is shared with `send`, so `send` will accept the flag too, though only `receive` reads it. The existence test should count anything at the path, not just regular files: a directory, or a symlink even if it dangles. `std::filesystem::exists` would follow a dangling link and report nothing there, so I use `symlink_status` on `core::PathFromUtf8(path)`. That is why `core/util/files.h` comes in, and `<filesystem>` and `<system_error>` with it. I check twice. The first check runs before the transfer, so nobody sets up the transmitter only to be turned away afterwards. The second runs right before writing, because a transfer can take long enough for a file to show up in the meantime. Both refusals exit with code 2, like option errors, and name `--force` in the message.

For the lost line I let the tick callback ask `link.LineLost()` after each `TransferTick()`. If the line is gone, the callback sets `result` to 3, quits the event loop and stops the ticker. I use a distinct value rather than folding this into the timeout path, because the message must differ. After `app.exec()` and the cleanup, the result-3 case is handled before the generic timeout message. It names the device via `system.DevicePath(port)` and falls back to "port N" when that path is empty. `CmdReceive` then still adds its "nothing written to" line. Behind `LineLost` on the link there probably needs to be the new `ComPorts::ComLineLost` and a `LineLost` on each serial device. The platform serial port still needs a look to see how it detects a hangup.

While touching the includes I move `core/store/model_memory.h` into the `core/` group.

Tests should cover several cases. With the fake device's `lost` flag set mid-transfer, the run ends promptly with the "went away" message rather than the timeout message. A receive into an existing file, directory or dangling link fails with code 2 and leaves the target untouched. A file created while the transfer is running is also left alone. With `--force`, the existing file is replaced.